Run files of versions 400 to 451 can hold math channels in an older layout, marked by a zero in the record's madeBySystem field. Opening such a file should drop those math channels and keep the measured channels and their samples intact. It should still read the laps that follow the dropped record, and write the file back without the dropped records. The header must then give the right file length, channel count, math count and raw size, and keep the version. A second open must leave the file alone. The quick check at first-run import must accept or refuse these files exactly as the full open does.

CDRK::ComputeFileLength adds up the sizes from GetMeasureCount, GetLapRecordCount and GetRunRecordCount. It then adds the cc count from m_fileInfo, the rawSize from m_header and the logger data tail. Those getters count the records the model holds. That is fine once everything is loaded. But the reader has to store a new file length while it drops the old math channels, and at that point it holds no records yet. A length built from held records would be wrong, probably zero for the measures and laps. So I'll base the length on what the header and file info state: m_header.channelCount clamped at zero, m_header.lapCount clamped at zero, and m_fileInfo.runCount. The cc count, rawSize and tail stay as they are.

Dropping the channel works on the header first. I lower the channel count, set mathCount to zero, and leave rawSize alone, because a math channel has no raw samples. I recompute the length from the adjusted counts and then write the file back. I prefer this to keeping the record in memory and hiding it. With the header and the bytes matching, the laps are read behind the dropped record, and a later open finds nothing to drop and leaves the file byte for byte as it was. The version field must stay unchanged, unlike the rewrite that turns the oldest versions into 451. I still need to check that the rewrite path for those oldest versions also works with the header-based length.

For the tests, I'll take the sample file for 400, 450 and 451 and clear madeBySystem in the third DRK_MEASURE, the only math channel. The open should return 1 with DRK_ALL_OK and leave two measures and three laps, with the first lap's duration still 1000. Both channels' raw samples should match the source. The written size should be the fixed size, two measures, three laps and 2 × (30 + 60) raw bytes. The header should state that size, version, a channel count of 2, a math count of 0 and the raw size. A second open should leave the bytes unchanged.

The first-run import test runs the fast read and the full open side by side. It needs a third shape for these older math files, used only from DRK_VERSION_400 up to below DRK_VERSION_500, so that both readers are shown to accept them.